The fast keystream offers only a portable kernel and an AVX2 kernel, so processors with AVX-512 leave wider vectors unused. We want an AVX-512 implementation that produces exactly the same bytes. It should be picked automatically when the CPU supports it. It should also be selectable for the verification program, the tests and the benchmarks.

Today the header's kernel enum has two values, Portable and Avx2, and declares one level-1 kernel per value. The AVX2 declaration sits behind an x86 guard. Dispatch in run_segment chooses between them, and best_kernel picks Avx2 whenever cpu_has_avx2 is true. I add a third enum value and declare the AVX-512 kernel next to the AVX2 one under the same x86 guard, with the same KeyLanes, buffer and group-count signature. That way run_segment can call it the same way. I prefer a separate kernel over widening the AVX2 one at runtime because it keeps each implementation self-contained. It also keeps the portable fallback untouched.

Detection requires both AVX2 and avx512f, and best_kernel prefers AVX-512. fast_kernel_available turns into a switch over all three values. Non-x86 builds must report the new kernel as unavailable. The verification program, tests and benchmarks need to learn the new name and label. Tests should confirm that every available kernel yields identical bytes on rising runs, and the fastest kernel on falling runs, checked against the x87 reference.